In the editor dialogs, every toggle row prints its "Enabled"/"Disabled" word at a fixed distance from the row's right edge. Rows of different widths therefore put these words in different columns, and a long label can run into the word. Dialogs need to be able to place the word themselves so that stacked rows line up and stay readable. Callers that are happy with the current placement should keep it.

At present drawToggleRow draws the row background and outline, the checkbox at x + 8 and the label at x + 30. It then draws "Enabled" in green or "Disabled" in the label colour at x + w - 80. So the word's column depends only on the row's right edge. Two rows with different right edges cannot share a column, and a long label has no guaranteed gap before the word. I give the function a trailing int wordX. When it is negative, it falls back to x + w - 80. I considered computing the position from the label's measured width, but a caller-chosen column is what lets a whole dialog align its rows, and it needs no text measuring here.

The declaration probably lives in a shared header. It needs the new parameter, ideally with a default of -1 so existing callers keep their placement; that still needs a look. The stage settings dialog is being reworked, so it is the likely first caller to pass a real column. A test should check that a negative wordX reproduces x + w - 80 for both states, and that an explicit value puts the word exactly there.